Writes to the store, such as enqueuing or deleting a source and committing an ingestion, can fail with a busy error straight away when another connection has just committed. They should wait for the lock within the busy time-out and then work on the latest state. Read-only transactions should keep seeing one committed snapshot.

Today every transaction goes through a single Transaction::begin, which runs "BEGIN DEFERRED". A deferred transaction that reads first and then writes, after another connection has committed, holds a stale snapshot. SQLite returns SQLITE_BUSY at once in that case, and the busy time-out never applies. So I am splitting the entry point in two. begin_read keeps DEFERRED, so every statement sees one committed state without taking the write lock. begin_write uses IMMEDIATE, which waits for the lock within the busy time-out and then reads fresh data. A single begin that always used IMMEDIATE would make readers and searches queue behind writers for no reason, so I am keeping the two apart.

In this file, read_copy and read_and_install_copy only read. They build and refresh the search copy, so they take begin_read. Every other caller, including the tests and the benchmark, has to pick one of the two. Writers like enqueue_source, delete_source and commit_ingestion take begin_write. A test should check that a write started after another connection commits waits and succeeds instead of failing with busy.